After a run, the summary counts func_externalcompute as one of the entry points the user asked for, so the totals are off, for example "3 entry points" when only two were requested. The count should cover only the requested entry points. func_externalcompute's result should still appear, on its own line.

Today the survey calls func_externalcompute at every step, as the solver does. That call lands in the same tally as the entry points selected with --functions. So in the hang test the summary reads "3 entry points: 2 ok", and the old assertion only checked that loose substring. I will not drop func_externalcompute from the report. If it fails, every step after it is suspect, so its status matters. It also probably matters because step numbers are counted from its calls. Instead it gets its own line that says why it runs: "called at every step, as the solver does".

The test should pin the whole summary line with its newline: "2 entry points: 1 ok, 0 placeholders (not implemented), 1 failed". The separate func_externalcompute line should follow it. That way both the corrected count and the breakdown are fixed. The hung entry point should appear under failed. I still need to check whether other tests or docs quote the old combined count.